In the piano roll plug-in, a large edit batch re-reads the current track's first block from the host once per record, just to check whether the block end outgrows the song length. Large edits are therefore slow. Within one batch the block should be read only once.

RaiseSongLengthFromBlock picks the current track, or track 0, and takes that track's first block. On every call it fetches the block with midiData_->Get at LEVEL_BLOCK and raises settings_.songLength if the block is longer. It is called for each record, so a batch touching thousands of events asks the host for the same block thousands of times. During a batch the data does not move, so a repeat answer cannot differ. EntryContext already holds per-batch state, so I'll add an EventKey lengthBlock there. While entryContext_.active is set, I return false when the key matches the one already checked, and otherwise remember it before the Get. Outside a batch nothing changes.

Edge cases: if the Get fails I have still remembered the key, which is fine because the data stays fixed for the batch. lengthBlock has to be cleared when a batch begins, otherwise a stale key could skip a real check. That reset needs a look wherever the entry context starts; it probably reinitialises the whole struct. Comparing EventKey with == needs an operator, which I should confirm exists. A test should check that a batch calls Get once per block and that the song length still grows.